The check for whether a column has any dependents exists twice. The single-cell test in mayHaveDependents and the row-range test inside markRowsDependentsDirty both decide the same thing: whether anything could depend on the changed cells. They are written separately, so a future fix to one can easily miss the other, and the two early-outs can quietly drift apart. I want one place that answers this question for a single row or a span of rows. Behaviour must stay exactly as it is today, including the fast path while building.

Today mayHaveDependents answers for one cell. It returns true if the sheet has any wideRanges. It returns false if col is beyond s.cols. Otherwise it checks the column's ranges and runs, then c.deps[row - 1] if row falls within deps. markRowsDependentsDirty repeats this logic inline with a local flag. It uses the same wideRanges test and the same col bound (written as the complement), then loops rows row1 through min(row2, deps.size()) looking for a nonzero deps entry. Only when the flag is set does it call markFromRows. The only real difference is the span of rows.

So I'll give mayHaveDependents a row1..row2 form that holds the loop, and keep the single-row signature as a thin call with row1 == row2. This is better than having markRowsDependentsDirty call the single-cell version once per row. That would recheck wideRanges, ranges and runs on every iteration for no gain. Keeping the inline copy and just adding a comment would leave the duplication in place. For one row, the clamped loop checks deps[row - 1] exactly when row <= deps.size(), which matches the old condition. An empty span (row1 > row2) or a span entirely past deps returns false unless ranges, runs or wideRanges are present, as before. A col past s.cols still returns false before s.cols[col - 1] is touched.

Other callers of the single-cell form keep their signature, so nothing else should need to change. That is probably true, but a quick search to confirm is worth doing. Tests should pin down several cases for a multi-row write. A dependent on a middle row must still mark. A span that extends beyond deps must not read out of bounds. A column past s.cols must not mark. The single-cell path must behave unchanged.